Saving the oxygen balance file for a long run builds the whole file in memory first. A month of points comes to hundreds of megabytes, which a save thread should not hold at once. The file should be written out in pieces, and it must still never be left truncated.

Today WriteWholeFile takes one QByteArray and hands it to a QSaveFile. Writing to a temporary and committing at the end is what keeps a crash or a full disk from leaving a truncated record. BuildOxygenFile reserves room for every point's line before it returns the whole file, so the full size has to exist in memory at once. I want a second WriteWholeFile overload that takes a producer. The producer is given a sink and calls it once per piece. The overload keeps the same QSaveFile open/commit/cancel handling. If a write comes up short, the sink returns false. If the producer then reports failure, the file is cancelled rather than committed. The existing byte-array overload becomes a one-piece producer, so it stays a single code path.

The header needs <functional> for the sink type. The oxygen writer then flushes roughly every megabyte and stops at the first refused piece. Its callers switch to the streaming form. BuildOxygenFile can collect the pieces to keep its bytes the same. A test should pin down several things: a long run arrives in more than one bounded piece, every line is whole and in order, and a refused first piece ends the writing after one offer.